When a window's lookup of a named control fails, the nil-object error carries only the bare name. It does not say what was missing or in which window. The error should name the control and the window, so that failures such as a menu item that has been renamed away are easy to diagnose.

Today `Find<T>` runs a dynamic_cast on whatever `controls_` holds for the name and throws `NilObjectException{name}` when the result is null. That one path covers two different situations: nothing is registered under the name, or something is registered but it is another kind of control. The message is just the name, so neither the window nor the situation shows up. I want to keep the lookup result before casting and hand a private helper, `Missing(name, found != nullptr)`, the job of composing the text. Building the text inside the template would duplicate it in every instantiation and would pull window details into the header.

The updated test expects exactly `nil object: no menu item named "<name>"`. That means the "nil object: " prefix probably comes from the exception itself, and the helper has to phrase the kind-specific part for a menu item. How the window gets named, and how the other-kind case reads, still needs settling when I write the helper in the source file. The test should pin down the full `what()` text for a missing item and not just the exception type.